When the chosen music folder turns out empty and the game falls back to its own music, nothing confirms that the song worker has actually stopped. The worker should go idle at once and analyse nothing, so the processor belongs to the game again. A test should prove this.

The existing test for an empty folder checks that ChosenSongs stops listening for the next game, reports OwnMusic, and hands out no song. ListeningForNextGame cannot tell us whether the worker is still running, though. It returns false as soon as ownMusic_ is set, even while listening_ may still be true. So a worker that keeps churning in the background would pass the test. I want a plain accessor, Busy(), that reads listening_ under mutex_ and reports whether the worker is listening right now, whether for the next game or ahead.

The worker stops asynchronously, so the test cannot assert right away. It should poll Busy() for up to 5000 iterations of a 1 ms sleep and then expect it to be false. It should also expect Analyses() to be 0, which pins down that nothing was analysed from the empty folder. After that the test goes on as before: it turns own music off and waits for things to settle. The new accessor belongs in the header with a short comment explaining what "busy" covers.